Opening a record set or asking about a table's key makes the schema cache parse the table's column list out of its CREATE statement whenever that statement computes no column, even when nobody needs the columns. Opens whose text already shows every column of the one table, such as SELECT * FROM T, are about to stop asking for the unshown columns at all, so this eager parse becomes pure overhead on every fresh cache entry. The column list should be worked out only when someone first asks for it, with the same results as today.

Today `known()` builds a fresh `Known` whenever the file's data version changes or the table is new. It calls `mayCompute`, which reads the table's SQL from `sqlite_schema` and, when `saysAs` finds no computed column, immediately runs `declaredColumns` on the text and stores the result in `stored`. Otherwise `askColumns` fills the entry. So every fresh entry pays for the column parse, even when the caller only wants `soleKey`, or when the record set's caller now skips `storedColumns` because `describeRecord` sees that the statement's words show every column of the table at `first == 1`.

I want the statement reading kept, since it is what spares most tables the costlier `askColumns`, but the parse deferred. So `mayCompute` hands back the statement text in a new `statement` field of `Known` instead of a parsed list, and `stored()` parses it under the lock only when `stored` is still unset and a statement was kept. If `declaredColumns` cannot make sense of the text, `stored` stays empty and the existing `askColumns` fallback runs, as it would have before. An empty `statement` means either the table may compute columns, in which case `askColumns` already ran in `known()`, or nothing was read; both fall through to `askColumns` as before. Holding the text costs some memory per cached table, but it lives only as long as the entry, which is replaced on the next version change.

The comments on `mayCompute` and the field need to say it now yields the statement, not the columns. A test should pin down that for a table with plain declared columns, `stored` still returns exactly the declared names in order, that a table with a generated column still goes through `askColumns`, and that a SELECT * open of a single table gives the same record set as before.